Every bit-parallel metric that builds on the shared match-mask header writes the same three entry points by hand. There is one for a short byte query of up to 64 symbols with its masks on the stack, one for byte spans that picks one word or blocks, and one for token vectors that routes 8-bit tokens to the byte tables and wider tokens to a hash map. The copies in indel and OSA already differ only in their comments. I want this dispatch written once, so that each metric states only its kernels and a new metric cannot get the routing wrong.

The header already gives the length rule as `one_word_or_blocks`. It returns m for an empty target, uses block masks above 64 query symbols, and otherwise uses a single word. The indel and OSA headers each wrap that rule three times. One wrapper calls `Forms::bit_parallel` directly with `ByteWordMasks` for short queries. One instantiates `one_word_or_blocks` with the byte mask types. The last carries an `if constexpr (std::is_same_v<T, uint8_t>)` branch that sends 8-bit tokens to the byte path and wider ones to `TokenWordMasks<T>`/`TokenBlockMasks<T>`. That is the same code twice, with comments that are drifting apart.

I am putting three templates next to the length rule, each taking `Forms`, with `token_distance` also taking the token type `T`: `short_query_distance`, `byte_distance` and `token_distance`. This is the header that owns the mask types, so it is the natural home, and it now needs `<type_traits>`. The metric headers drop that include and become one-line forwarders. I keep their public names, so callers are untouched.

I considered a base class or a macro, but the metrics already differ only through a `Forms` struct with static `bit_parallel` and `blocks`. A function template over that struct is the smallest fit, and it adds no runtime indirection. The behaviour has to stay identical. The short entry still skips the length checks and leaves them to the caller. An absent wide token still has mask 0. 8-bit tokens still bypass the map.

Tests should pin indel and OSA distances at m = 0, n = 0, m = 64, m = 65, and across block boundaries. They should also check that uint8_t and wider token vectors built from the same content give equal results.